The test back end always answers the feedback-settings request with its one built-in group. Because of this, tests cannot check that the installer takes the group number and link from the server. A test description should be able to choose the group the reply carries. If the description does not set one, the reply should keep the built-in default.

Right now BackendServer::DefaultReply builds the kFeedbackConfigPath reply from a fixed one-element array. That element is zr_number parsed from kDefaultGroupNumber plus kDefaultGroupLink, and it is dumped as a string into queue.items.fieldS.content. A window test wants to serve its own number and link, for example 700100300 with a test link, and then see the installer use them. So the description needs a feedback_group field, which I'm adding to Description. Its value is null unless the description sets it.

I'll start from an empty array. If feedback_group is null, I push the built-in object as before. Otherwise I push the value exactly as given, and I don't check or fill in its members. That way tests can also send malformed groups, such as a missing link or a number written as text, and see how the installer's reply parsing copes. The header comment has to say that the value is any JSON, is placed as the first element, and that left-out members stay left out. The description loader probably also needs to read the key, and that still needs a look. A test should check that the reply content carries the configured object and falls back to the built-in group when the key is absent.